On a full screen, a lesson's caption sits in a band under the picture that is always the same height for a given screen height, room for about two lines. On a phone held upright, a long caption such as a cone's volume and surface area wraps onto three or four lines, and the lower lines are cut off. The band should grow to hold as many lines as the caption actually wraps onto across the screen's width, so the whole text reads.

Today `WindowSession::bandHeight` returns zero unless the view is the full screen and `fullScreenCaption` is non-empty. Otherwise it takes `captionBand(height)`, which knows only the screen height. `fullScreenBand` also calls `captionBand(view.height)` directly. The band therefore never depends on the screen's width or on how long the caption is, and that is the cause: a narrow, tall screen wraps the text onto more lines than the fixed band holds. `captionBand` is being changed to take the width, the height and the caption text, so both callers in this file must pass all three. `bandHeight` needs the width, and `openScaledView` and `fitCaptionBand` both call it, so they change as well.

Rather than repeat the caption lookup in two places, I'll add a private helper, `fullScreenBandOn(width, height)`. It fetches the caption and returns an empty `CaptionBand` when there is none. `bandHeight` takes the height from it, and `fullScreenBand` calls it when the view is open with a band. This keeps one rule for the band that `openScaledView` sizes the picture around and the band that is reported to draw the caption. If the two could disagree, the text would overlap the picture. `fitCaptionBand` already compares the new band to the stored one, so a caption that changes length now also refits the picture. A test should pin down that a laptop-sized screen keeps its old one-line band height, and that an upright phone's band holds 1.2 lines of text height for each line the caption wraps onto.